Across the project, status codes from device closes, commits, unmounts and cache write-backs are silently dropped. In this block cache benchmark, a failed transaction end or write-back goes unnoticed and the timing is still reported as valid. Failures should surface, and each deliberately ignored result should be visibly intended.

In the benchmark, TransactionOf100BlocksWrittenBack calls cache_end_transaction and cache_write_back_transactions and throws away both results. If either fails, the loop keeps running and reports items processed for work that never reached the image. The fix is to check both inside the timed loop. On the first failure I call state.SkipWithError with a short message and return, so the run is marked as skipped and not published as a number. Aborting would instead take down the other benchmarks in the same binary. I stop the loop right away because later iterations would build on a cache in an unknown state.

The CachedImage destructor closes a scratch device that is unlinked right after. A failed close there cannot change anything, so I cast that result to void and add a comment saying so. The same approach goes through the rest of the project: tests use EXPECT_EQ, tools exit or skip, and library paths such as Volume::Unmount and DeviceOpener leave a comment explaining why the result is ignored. Probably no new test is needed; the benchmark should simply skip, not report, when write-back fails.